The faults display test handles the message box about an unwritable settings file as if it might only go to stderr. It answers the box on a best-effort basis and ignores the result. Before the game's window opens, that box is now a real desktop box that waits for an answer. The test should require the box to appear and be answered, and it should allow for slower machines.

Right now `AnswerBox` calls `WaitForWindow(name, seconds)` with the raw timeout. The unwritable-settings test calls it with 2 seconds and throws the result away. The comment explains that choice: the box might go to the desktop or to stderr where no box can be shown, so a missing window was tolerated. The message box path has changed since then. Before video, a desktop box is shown and its answer is the player's answer. The faults test therefore always gets a window to answer, and the game probably blocks until someone answers it. A silent miss would only show up later, as a confusing timeout on "Screen uUSR".

I'll scale the wait inside `AnswerBox` by `displaytest::Patience()`, matching how the shared fixture's `AnswerDesktopBox` scales its own timeouts. That one change covers every caller. The settings-box call gets a 5-second base and is wrapped in `EXPECT_TRUE`, so a missing box is reported directly. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` so the test still goes on to check the later log and screenshots. I'm keeping this file's own `AnswerBox` rather than switching to `AnswerDesktopBox`, because it takes the screenshot this test needs. I'll also reword the comment so it describes a desktop box that waits for its answer.